Today, right after the cloud server starts, it refuses any signed request whose timestamp is earlier than the moment it started. A client whose clock runs a little behind therefore gets refused until the server has been up long enough. Nothing that guards against a captured request being replayed is kept across a stop or a crash either. The server should answer a late-clock client at once after any start, and it should still refuse a request it has already served, whether it was stopped cleanly or killed.

Right now CloudServer sets `os.NotBefore = UnixNow()` when it builds the OauthChecker. NonceCache lives only in memory and draws a fresh random hash key in each process. Once the process goes away, the server has forgotten which nonces it saw. The NotBefore cutoff covers that gap by refusing anything signed before the start. The cost is that a client whose clock lags is turned away, even though its timestamp is well inside the TimestampWindow.

I want to drop NotBefore and keep the seen nonces on disk under the data directory instead, with `os.NonceJournal = FOptions.DataDir / "nonces"`. The hash key has to be written to disk as well, in a private directory with mode 0600. If a new key were drawn after a restart, the stored hashes would never match anything. At start, Load reads back the arrivals from the last two windows and removes journal files that lie entirely older than that. A record cut short by a kill is skipped rather than misread. A cache with no journal path keeps the old behaviour of a random key and memory only.

The test needs to pin both halves. First, a request captured and served once with 200 must get 401 with "nonce already used" after a clean `Stop` plus `Restart`, and again after `Kill` plus `Restart`. Second, in each of those rounds, a fresh request timestamped 120 seconds in the past must get 200 straight away. That check probably assumes the default window is wider than 120 seconds, which still needs confirming.